The end-to-end tests pull nlohmann's JSON type into their anonymous namespaces under its lowercase library name. It reads like a value or a namespace at every use, whether a declaration, a parse call, a default-constructed null or an initializer list, and that lowercase form differs from how types are spelled elsewhere. I want these tests to refer to the JSON type through a capitalized, type-style alias, the same way in every e2e test file. The serve, phone, push, agents and Claude-chats tests are affected. Test behaviour must not change.

Today the serve test file, like its sibling e2e files, opens its anonymous namespace with a using-declaration for nlohmann::json. So the bare lowercase `json` names the type throughout. In this file it appears as the return type of `control_file()`, as `json()` for the empty case, and as `json::parse` in the three tests. Those tests read `/status` replies and `relay.json`. Nothing is wrong at runtime. The problem is legibility and consistency: a lowercase type name reads like a variable. Our type aliases are already capitalized, as `Clock` for steady_clock shows, and probably the convention or a naming check expects the same for this type.

The fix I'm choosing is a type alias, `using Json = nlohmann::json;`, in place of the using-declaration. Every use in the file then switches to `Json`. I could spell out `nlohmann::json` at each site instead, but that is noisier in assertion-heavy tests. I could also keep the lowercase name and live with it, but that leaves the inconsistency. An alias sits beside `fs` and `Clock` and keeps call sites short.

There are a few spots to get right. In this file, `Json()` must stay a default-constructed null, so an empty `control.json` still yields a null value that callers index into. The `Json::parse` overload with a null callback and `false`, used in the push test to avoid throwing, works the same through an alias. So do `Json::object()`, `Json::array()`, brace-initialized `Json{{...}}` values, and `const Json&` parameters in lambdas. String literals and file names such as "control.json" or "relay.json" contain the word but are not identifiers, so they stay untouched. Comparisons like `EXPECT_EQ(answer["relayChoice"], nullptr)` don't name the type and need no edit.

The same rename has to land in the other e2e files that carry the identical using-declaration: the phone, Claude-chats, push and agents tests. Otherwise the suite is half-converted. Each of those files declares the name inside its own anonymous namespace, so every file changes independently. No shared header is involved as far as I can tell, though I still need a look at the test helpers to confirm none of them export a lowercase `json` that the files rely on. After the edit I'll search for any remaining bare `json` identifier use, such as `json::`, `json{`, `json(` or `json ` in declarations, so none is missed and breaks the build.

No new test is needed because behaviour is meant to be identical. What pins it down is that the e2e suite builds and every existing expectation still holds. That covers the relay status strings, the fallback reason, the parsed control file's port and token, and the push payload comparison, all unchanged by a pure rename.